Several source lines in the pitch command run well past the column width the rest of the project keeps to, probably 100 columns. These are the long `Failure` messages in `Read` and the "Library" line in `RunPitch`. Other command files have the same problem. The code should be rewrapped to fit that width so the sources read consistently and an automatic format check can pass. Nothing a user sees may change: every error message and every line of the pitch report must stay exactly the same, character for character.

Today `Read` throws three `Failure` messages built on long lines: the frequency out of range, the number outside 0..127 with its "did you mean …hz?" hint, and the unparseable pitch name whose text depends on `middleC`. `RunPitch` also prints the "Library" line with one long string literal describing `CMidiFolio::GetPitchInfo`. None of this is wrong in behaviour. The lines are simply wider than the project's formatting width. The same long-line pattern appears in the other command sources, so this file is one part of a wider rewrap.

I am going to reflow these lines the way the formatter would, not shorten or reword the messages. Users and possibly tests depend on that wording, so I keep the `+` concatenations and the ternaries exactly as they are and only move the line breaks. Where the call no longer fits after `throw Failure(`, I break straight after the open parenthesis and indent the argument. The one place that needs care is the "Library" literal, which is too long even on its own. I split it into two adjacent string literals, and the compiler joins those into one. The break has to sit after "rounded " with its trailing space kept, so the output still reads "rounded pitches)" followed by the newline.

The logic stays as it is. The conditions `r.note < 0 || r.note > 127`, `number > 127 && number < 100000`, and `middleC != names::kMiddleC` keep their exact form. A test should pin the full text of each error, including the hint and the `--middle-c` clause in both states, and the exact "Library" line of the pitch output. Running the formatter's check over the tree should then report no differences.